The tests and USB helpers write little-endian 16-bit words into byte buffers through Qt's qToLittleEndian on raw data pointers. These writes should become plain, explicit byte stores that depend on nothing beyond QByteArray, keeping encoding consistent and easy to read across test support and production code.

In the bccmd answer data for TestSimHeadset, the resp lambda patches a copied request in place. It sets the type word at offset 0 to 1 and the status word at offset 8, and a separate row sets a bogus length word of 40 at offset 2. Each of these calls qToLittleEndian with a quint16 cast into request.data() plus an offset. That relies on the endian header and on raw pointer arithmetic. Elsewhere the same job is done in several slightly different ways: Le16, PutWord, and SetupHeader.

I'm adding a shared helper, PutLe16(QByteArray*, int offset, int value), to the TestSupport::Raw helpers and having Le16 use it. The test then calls it at offsets 0, 8 and 2. The helper masks off the low and high bytes itself, so no quint16 cast is needed. It writes through operator[], so the offset has to leave room for two bytes inside the existing buffer. The request built by get is long enough for offsets 8 and 9. The tests should still show unchanged bytes: type 1, status at bytes 8–9 (7 for WRITE_ONLY, 4 for BAD_REQ), and the length word 40 at bytes 2–3.